Today zizo-capture only finds its data through --data, or else in the current directory. With neither, it stops and says to run zizo-data. It should instead fall back to the installed data when the working directory holds no tekno.xm. A capture should then work from anywhere, matching how zizo now looks for its data.

Right now Capture_Options defaults data_directory to ".". Play then checks for tekno.xm in that directory and throws "no …tekno.xm: make the data with zizo-data DIR and pass --data DIR" if it is missing. After that check it chdirs into the directory. So an installed copy of the data is never tried. zizo itself is getting the same lookup, so I want both programs to share one rule: a named --data directory, else the working directory if it holds tekno.xm, else the installed folder. I'll put that rule in a shared Find_Data_Folder(named, Installed_Data_Folder) and drop the local existence check from Play.

I'll resolve the folder in main, after option parsing and Chosen_Vector_Path and before Check_Stills_In_Show, and store the result back into options.data_directory. Anything that reads it later, including the chdir in Play, then sees the resolved path. To let the helper tell "not named" apart from ".", data_directory must default to "". The usage text changes to describe the new fallback. When nothing is found, the error now comes from the helper, so I still need to check what message it gives and that it reaches the user as one line. Tests should pin down each branch: a named DIR, a working directory that holds tekno.xm, the installed fallback, and the case where none has the data.